The "poster" capture, which the launcher uses as its page background, does not work under the launcher's white list text. It renders on the daytime sky, so the white labels are hard to read. The gold title sits too large and too low. The chickens and the balloon fill the middle of the frame, where the labels go. The background should use the night sky, keep the title in the top band (the internet page only shows the top), and put the birds and balloon in the space the labels leave free: the right strip and the bottom.

Right now every shot in `cap_shots` places its actors in world coordinates. `PoseScene` sets each entity's origin to `from + vel * dt` and leaves it there. The poster shot uses skysphere01 and a camera key of `{0, {0, 10, 0}, 0, -6}`. Its title "GACKATRON" sits at height 84 with size 24. Three chickens and the balloon are spread around the centre: one at `{-6, 4, -70}`, one at `{45, -34, -150}`, and so on. That centre is exactly where the launcher draws its list, and the bright day sky works against white text.

Switching the sky to skysphere03 and moving the actors is the core of the work. I also want to turn the camera a little, with 8 in the key where the night shot has 34, so the night sky frames better. That exposes a problem with world placement. Once the camera yaws and pitches, "right strip" and "bottom margin" no longer line up with any world axis. Every coordinate I pick for an actor would then be tied to that one camera angle and would need recomputing whenever I adjust the camera. I could solve it by hand for each actor, but the layout is really about the screen, so I would rather describe it in screen terms.

So I'll give `cap_shot_t` a `camrel` flag. When it is set, an actor's position is read in the camera's frame: x to the right, y up, and -z straight ahead. `PoseScene` builds right, up and forward vectors from the camera's yaw (`angles[1]`) and its pitch, using `el` as the negated `angles[0]`. It then maps the entity's position into world space from the camera origin. The transform runs after the velocity term, so any motion is also camera-relative. Models also get their yaw shifted by the negated camera yaw, so a bird's yaw still reads relative to the view. I won't fold the camera's pitch into the model's pitch; the small tilt I use doesn't call for it. Farm and night keep `camrel` at 0, so their posing is unchanged.

There is one edge case. An `ENT_TEXT` actor whose `from[2]` is 0 probably isn't meant to sit in the scene at depth, so I skip the transform for it. The poster title sits at z -160, so it is transformed like everything else. Text still takes the early `continue` after setting its alpha, so `turn` only touches models.

With that in place, the layout is easy to write by eye. The title moves up to 100 and shrinks to size 19. Two chickens and the superchicken sit at x of about 100 to 132 in the right strip, with some flap, and yaws between -70 and -110 so they face across the frame. The balloon goes low right at `{84, -178, -310}`, and one more chicken sits lower left at `{-57, -104, -180}`, below where the labels end.

The media test needs a matching change. It checks that pixels in the top eighth of the image are mostly sky blue. Now that the title sits inside that band, its gold pixels would count against the sky check. The test should classify gold first, recording rows under `titlerows`, and count only the remaining pixels as sky in the top band. It should still require that gold shows up within the title rows and that distinct birds and colours appear. That pins down both the position of the title and the night sky around it.